When a download or firmware programming ends in failure, the job outcome cannot tell whether the data itself got through. A programming run whose every block was sent and whose end of programming the printer acknowledged can still be reported as leaving the firmware incomplete, because some other step failed. Users are then told their printer may hold broken firmware when it does not. The outcome should say whether the transfer really completed, and at which line rate the blocks went, so reports and the incomplete-firmware warning are accurate.

Right now RunProgramFirmware sends the end-of-programming request once all blocks are delivered and throws its result away. The comment says this is fine because a missing reply has already set ResultCode. That holds for spotting failure, but it cannot tell "all blocks delivered and end acknowledged" apart from anything else. Execute sets FirmwareIncomplete whenever a programming job fails after any block was taken, so a failure that comes after a finished transfer still warns about broken firmware. RunDownloadFiles also drops everyBlockDelivered once the loop is done.

I am going to keep the result in a TransferComplete member, which Execute resets per job and Outcome passes on. For downloads it is everyBlockDelivered. For programming it is everyBlockDelivered joined by && with the end-of-programming Transact returning zero or more. The && keeps the old rule that the end request is sent only after every block went through. Execute then adds !TransferComplete to the FirmwareIncomplete test. I also record BlockRate from Line->BaudRate() right after the link is opened, switched and put into download or program mode, before any block is sent. If the printer never answered the switch, SwitchBaudRate returns true and leaves the line at its old rate, so BlockRate shows the rate actually in use, not kTransferBaudRate. Reporting code can then explain a slow or failed transfer.

Tests should cover three cases. A programming job where every block gets through and the end is acknowledged, but ResultCode still ends up not ok, must not report FirmwareIncomplete. A missing end reply must leave TransferComplete false and FirmwareIncomplete true. BlockRate must match the line rate when the switch went unanswered.